Heading detection always settles on one of the built-in heading rules, even when none of them fits the book. A book with no real chapter markers therefore still gets split by whichever rule scores least badly. Unnumbered parts such as 序 or 后记, which every rule picks up, also inflate every rule's score without showing which rule is right. Titles found only by how a line stands on the page should win only when no worded rule explains the text. Wanted: detection that reports "no rule fits" when none does, and that ranks rules on what actually tells them apart.

Today `ChooseRule` always returns an index. It prefers plausible rules, meaning at least three clean split points and more clean than flagged ones. Among those it prefers the chapter level, then the highest `Merit`. When nothing is plausible it still returns the best-merit rule, or index 0, so an implausible rule ends up splitting the book. `ScoreRows` counts every split point, including rows with number 0, which are the 序/后记-style parts every rule matches. That adds the same noise to every candidate.

I'll make `ChooseRule` return `std::optional<std::size_t>` and skip implausible scores entirely, so the result is empty when nothing fits. I'll replace the tangle of plausible and chapter flags with a single rank: chapter rules 2, other levels 1, and `byLayout` rules 0, so layout-found titles only win when no worded rule is plausible. Within a rank, higher `Merit` wins, and the strict comparison keeps ties on the earlier rule. `ScoreRows` gains a `numbered` argument; for numbered rules it skips split points whose number is 0. Once those rows stop counting, a rule may have fewer clean points. So the plausibility floor moves to clean plus flagged reaching three, while still requiring clean to exceed flagged. That means two clean and one flagged now qualifies, where before three clean were needed.

The header declaration and its comment change to match. `ChooseAmong` in the analyzer has to pass each rule's `numbered` flag and return the optional. Every caller of the choice needs a look to handle the empty case, probably by leaving the book unsplit. Tests should pin down these cases:
- No plausible rule yields nothing.
- A chapter rule beats a higher-merit volume rule.
- A layout rule loses to any plausible worded rule but wins when it alone is plausible.
- Number-0 rows don't count for numbered rules.
- Equal merit keeps the earlier rule.